The Python layer initializes even when the thread-exit machinery it relies on cannot locate the C++ runtime's exception handling. Threads then end badly later on. Importing the module should fail right away with a clear ImportError in that case, so the problem shows up at import time.

At present, init_python_layer returns early if builtins.dict is already set, which is the case of an import retried after an earlier failure. Otherwise it interns names, builds exc_info_keyword and reads the builtins. Nothing in it checks whether the thread-exit support from interop/thread_exit.hpp can work in this process. That support probably needs a hook into the C++ runtime's exception handling, and if it is missing, the failure shows up much later and far from the cause. I want a thread_exit_ready() query exposed by that header. Before interning, if it reports false, I set ImportError with "the C++ runtime's exception handling was not found" and return false. This follows the existing convention of returning false with a Python error set.

I put the check after the builtins.dict guard. A retried import then fails the same way every time, because nothing gets cached. Putting it before intern_names also keeps partial state from being created. The thread_exit side needs the ready function, and its lookup has to be cheap or cached. A test should force the not-ready state and assert that import raises ImportError with that message, and also that a normal import still succeeds.